When the settings form is cancelled, the welcome option it shares with the welcome dialog is read back from the saved configuration. If the welcome dialog is open at that moment, its checkbox keeps showing the stale value, so the dialog and the real option disagree. An open welcome dialog should show the box as it was read back.

Today the settings form's changed callback, wired up in the Application constructor, re-renders form1_, refreshes the cocktail page through cocktailEditor.ShowCocktailPage, and renders cocktailPage_. Cancel (BitBtn2) reloads options from the file, which can flip options.CheckBox1. Nothing tells the welcome dialog, so its CheckBox1 widget keeps whatever it showed before. The fix that fits the existing pattern is to capture welcome in that lambda and call welcome->Render() next to the other renders. I prefer this to having the welcome dialog poll the option or reload on focus, because the callback is already where reloaded state is pushed to open forms. I still need to check that Render on a hidden or never-shown dialog does no harm, since the callback fires whether or not the dialog is open.

The test should set CheckBox1 true, save it, then clear it in memory. It shows the welcome form, which is Forms()[6], and checks that the box is unchecked. Then it opens settings, which is Forms()[2], and clicks Cancel. It asserts that the option is true again and that the visible checkbox is now checked. A temp ProgramFolder keeps the saved file isolated.